When a goods sale or redemption is saved, the new balance used afterwards (for the member's category) is worked out from the balance the screen displayed. It should be the balance actually stored after the change. If another counter or a stale screen changed the card meanwhile, the category is decided on a wrong figure.

Right now saveGoodsTransaction computes newBalance before the transaction starts. It parses lookup.balance.text(), applies balanceAfter with the points, and rounds with db::shownValue. Inside the attempt it then calls subtractFromBalance or addToBalance and throws their return value away. Anything later in the save that depends on the balance, probably the category decision, therefore uses what this screen saw, not what the database holds. Those helpers already return the stored balance after the update. With the shared balance code moving to an update that rounds in SQL and then re-reads the row, that returned value is the authoritative one.

So I drop the early computation. Inside the transaction, newBalance becomes the result of the subtract or add call, picked by kind.takesPoints. I add a short comment saying why. A missing card now throws from moveBalance, which rolls the attempt back. A test should save against a card whose stored balance differs from the displayed one and check the category follows the stored result.